When a quiz copy is killed mid-test, or the computer is switched off under it, the test it was writing stays open in the progress record for good. It has no end time, no end reason, no count of questions asked and no score. If it was already sent to the class server as open, it is never sent again as ended, so the teacher's view shows it as running forever. The next copy to open the record should close such tests from their recorded answers and send them again. It must not touch tests that a copy still running is playing, tests from other computers, or tests from older program versions that carry no record of who wrote them.

Today the record has no way to know who is writing an open test. A row in tests with ended_at NULL could belong to a copy that is still playing, to a copy on another computer sharing the record, or to one that died. The only safe thing the code can do now is leave every open test alone, and that is exactly how dead copies strand their tests. So the first need is a writer mark on each test, and this is what the schema's step 4 provides. It identifies the computer, the boot, the process and that process's start, so that a pid reused after a restart or within a boot does not read as the same writer. Telling alive from gone is the job of writerOf in liveness.h. closeTestsOfGoneWriters only acts on Writer::Gone, and it leaves unmarked rows from older program versions untouched.

There is a simpler option, which is to close every open test that is not our own. I'm not taking it, because a second copy on the same record is a case we already test (twoCopiesOnOneRecordKeepBothTests), and that rule would break a test the other copy is still playing. Another computer's test cannot be judged from here at all, so it stays open.

The closing rule follows what the answers show. ended_at becomes the last judged_at, or started_at if there are no answers. questions_asked becomes the highest question_number. score counts every submission with is_right = 1, which matches how the board scores second judgements. end_reason is "stopped" and sent goes back to 0, so a test already sent open is sent again, this time ended. The UPDATE checks the writer and ended_at IS NULL once more, so a row that changes between the select and the update is left alone. Everything runs in one transaction. On any failure it rolls back and returns 0, and the tests wait for the next opening. The count feeds WritableRecord::stoppedTestsClosed, and ensureOpen then calls announceTestEnd so the sender picks the closed tests up.

In this file, the migration test's index list now has to include tests_open. Then I want a data-driven test that puts one open test, id 7, into a current-version record with sent = 1. It holds four submissions, and question 2 is judged twice: first wrong, then right. Opening a ProgressRecord, playing one answer and finishing must close the test for a writer killed before a restart (boot field replaced), a writer whose pid is now taken (start field replaced with 1), and a writer whose pid is free. For the free pid I start and reap "true" and use its pid. The expected row is 2026-03-02T08:00:40.000Z|stopped|3|3|0. The highest question is 3, and three judgements are right even though the first answer to question 2 was wrong.

The same test must leave the row as ||0|0|1 for a running writer, an unmarked writer and another computer's writer. For the running case I start "sleep 60" and build its mark with record::writerMark, so liveness is checked against a real live process rather than our own pid. I then kill it at the end so nothing lingers. The testEndKept signal should fire exactly once when the test is closed and never when it isn't. That pins down the announce path, though one firing could probably also come from the test just played. That needs a look if the count turns out to be off.

Finally, the new test this copy plays, id 8, must carry record::ownWriterMark(), so a later copy can judge it the same way. The data function also checks that our own mark is non-empty.